Our test files open `namespace zyn` and then either pull helpers in one by one with `using test::...` declarations or write `test::` in front of every helper, such as `TempDir`, `readBytes` and `itemHeader`. This is noisy and uneven from file to file. The tests should use the shared test helpers by their plain names, the same way in every test file.

This archive-text test file sits in `namespace zyn` with an anonymous namespace inside. It imports `ArchiveBuilder` and `TextFileBuilder` through using-declarations, yet it still writes `test::itemHeader`, `test::holdsNoWorkingFile` and `test::TempDir` in full. The other test files do the same in their own ways: the zyntext, PO and listing tests each keep their own list of `using test::...` lines, and the remapping test qualifies `test::TempDir`. I could add more using-declarations. But a test that lives in `zyn::test` sees both the helpers and the `zyn` library names (`ReadArchiveIndex`, `AdoptText`, `realFileSystem`) through normal lookup, so I put the whole file in that nested namespace and drop every qualifier. The closing comment has to match the new namespace.

The risk is name collisions. A local symbol in an anonymous namespace could shadow a helper of the same name in `zyn::test`, or a `zyn::test` name could shadow a `zyn` function the tests call unqualified. That probably needs a check per file. Nothing changes in behaviour, so the test for this is that each converted file still compiles and its existing cases still pass as before.